The tests set a layout's label type with bare numbers such as 5 and 1, and tag lists are given as raw integers. Readers cannot tell what kind of layout or option each number means. The tests should use the named values instead, so their intent is clear and they hold up if the numbering changes.

Right now the envelope export test stores 5 into layout()[DimensionInfo::labelType] to make an envelope. It then expects services->exportsFullSheetOnly() to be true, the panel's size view to be hidden and fullSheet() to be set. After that it stores 1 and expects full-sheet-only to be false. The same habit runs through the other test files: 5 means a horizontal envelope, 1 a horizontal label, 6 a vertical envelope, 8 letterhead, and the control-bar option tags are raw integers. I want each of these label-type numbers to become its DimensionInfo label-type name, HorizontalEnvelope here and HorizontalLabel for the label case. That makes the assertion read as "envelopes export the full sheet, plain labels don't."

The values stay the same, so the behaviour under test does not change. Only readability improves, and the test stays tied to the enum. In this file only the two assignments change, and the expectations stay as they are. The sibling tests (decorations, control bar, feed sheet, printing, window commands, document) get the same treatment. The control bar additionally takes its option tags from LBCreateController::OptionTag through a using-enum. Whether a plain int assignment into the QVariantMap-backed layout still works with an enum value needs a quick build check.